When the handler connected to a colour combo's Changed signal destroys the last combo, it does so while the shared picker form is still handling that button click. The form is then deleted in the middle of its own handler. This must not happen. The form should go away cleanly afterwards, and a later combo should still get a working form.

Today TColorPickerForm::Shared() hands out a form created with std::make_shared and keeps only a weak reference to it, so the combos are the owners. In ButtonClick the form sets the colour on its combo. SetActiveColor emits Changed, and if a slot resets the last combo, the last shared_ptr drops and the form is deleted while ButtonClick is still on the stack. ChooseOtherColor already pins itself with weak_from_this, but a button click has no such guard. SetActiveColor also calls update() after the emit, on a combo that may already be gone, so update() has to run first and the emit has to come last.

I considered making ButtonClick lock itself as ChooseOtherColor does. The final reset would then still land inside the handler, only one frame later. So I'll give the shared_ptr a deleter instead. A counter of running form handlers, raised by a small RAII scope in ButtonClick and ChooseOtherColor, decides what the deleter does: deleteLater if a handler is running, plain delete otherwise. The test should check that the combo is gone and the form still exists but is hidden. After the deferred deletes run, the form should be gone too, and a fresh combo should get a non-null form.